The fuzz check on the wet bulb accepts any root of the wet-bulb equation within 0.1 F. Past the top of the fitted water curve, about 396.6 F, that curve falls again and the equation gains a second, false root, so a wet bulb sitting on that false root would still pass. The check should accept only the root below the curve's top. The complete-state operations that compute a wet bulb (Psy_ALL_DB_EN, Psy_ALL_DB_RH, Psy_ALL_DB_SH) should also be held to it, and should never raise an error, when their inputs describe air that exists.

Today the harness checks a wet bulb only in WetBulb. When the air exists (pressure 1 to 100 psia, humidity ratio 0 to 10, dry bulb -100 to 1000 F), it requires no error. It then requires that WetBulbResidual is positive at tw - 0.1 and negative at tw + 0.1. The residual is the saturation humidity the psychrometric equation asks for, less the one at tw, and it is minus infinity where the saturation pressure is not below p. The complete-state operations get nothing of this. CompleteState checks that a bad pressure gives error 5 with the arguments untouched, and that the outputs from index 2 on are finite, but it never looks at the wet bulb they return.

The weakness is in the water curve. The fitted exponent rises only up to a point and falls after it. On that falling side the saturation pressure drops again, so the residual can change sign a second time. A sign change around tw therefore proves only that tw sits near some root, not near the physical one. I want the residual to count as minus infinity above the top of the curve. Then the only sign change left is the real root, and the upper probe is clamped to the top when tw + 0.1 lies past it.

I could hard-code 396.6 F. I would rather find the top on the curve itself by bisecting between 200 and 600 F on whether WaterExponent rises across a small step, over 60 halvings, and compute it once at startup. That way the check does not trust any constant the library keeps, and if the fit changes, the check follows it. I also pull the two sign tests into a shared helper so that WetBulb and the complete-state path state the same rule.

For the complete-state operations, I pass CompleteState the argument index, counted after the pressure, where each operation leaves its humidity ratio. That index is 4 for Psy_ALL_DB_EN and Psy_ALL_DB_RH, and 1 for Psy_ALL_DB_SH. The default of -1 means there is nothing to check, so Psy_ALL_DB_WB and the rest keep their current behaviour. The existence condition uses the inputs as passed: a dry bulb of -100 to 1000 F and a finite second input. The pressure range becomes 4 to 100 psia rather than 1. The limiters can push temperatures as high as 150 F, and at lower pressures saturated air at that temperature may not exist, so 4 psia keeps the pressure above the saturation pressure at 150 F. The check runs against the operation's own outputs, its dry bulb in v[0] and its humidity ratio, because the inputs may have been limited. Psy_ALL_DB_EN keeps the caller's dry bulb anyway.

One edge is a throw. If the inputs meet that existence condition, the operation must not raise at all, so the catch path also requires that the air did not exist before it rethrows. I must build the existence flag from the passed copy before the call, since the operation rewrites v. Another edge is tw close to the curve top. There the upper probe at exactly the top is still evaluated, because the cut-off is strictly greater than, so a true root just below the top still passes.

The fuzzing itself is the test. I should also adjust the header comment, so that it states the root below the top of the water curve and the added guarantee for the three operations, with their pressure range and reasoning. A useful case to pin down is a hot, dry state whose wet bulb lands near 396.6 F. It passes before and after for a correct library, and it fails under the new rule if the solver ever settles on the false root.